Every part of the bytecode program can rewrite the shared store freely: the global store object and the slot accessor both hand out mutable references, so reading code and writing code look the same. The store is meant to become read-only to ordinary callers, with writing done only through a deliberate, visible route. The loader and saver of bytecode files do change the store, so they have to keep doing that after the tightening. They should read and write the same files as before, with the same headers, import and library expansion, and the same refusal to save after a failed load.

Today this file reaches straight into the global Bytecode object and through Slot(n) for everything. AppendLoadedSlot resets the newest slot, StartSizedRoom reassigns the slots vector and zeroes codeCount, and ReadCodeLine and AppendLoadedInstruction fill in line, opcode, prefix and operand. ExpandImport and ExpandLibraryOpcode rewrite opcode, prefix and operand in place. LoadBytecodeFile sets loadFailed and loopCount, StartLoad updates labelPrefix, loadCount and literalMode, and BytecodeLoad clears loadFailed on the first load. All of it depends on Bytecode being a mutable Store and on Slot returning Instruction&.

That is what is changing underneath. In the store, Bytecode becomes a const reference to a private store and Slot returns a const Instruction&. Mutation goes through a function that returns the writable store and a slot accessor that returns a mutable reference. Once that lands, every write in this file stops compiling, so the file has to move onto the writable path.

The store also offers narrower setters such as SetSlotFields, SetSlotLine, SetLoopCount and TruncateProgram, and I considered them. They do not cover what the loader needs. Nothing there reassigns the slots vector the way SIZED requires, and nothing sets loadFailed, labelPrefix, loadCount or literalMode. The slot setters also assert n <= codeCount through ProgramSlot. The loader works at the moving edge of the program, right after AppendSlot, so I would rather not depend on exactly when codeCount advances. The mutable slot accessor checks only that n lies within slots.size(), which fits a loader that builds the room itself. So I will swap Bytecode for the writable store and Slot for the mutable slot throughout this file. That keeps the behaviour identical and keeps the change mechanical and easy to review. Some pure reads also go through the writable names: the loop in WriteBytecodeLines, RefersToReadOnly's dataStart comparison, and the SIZED, SAVED and LOOPS header lines. Those could use the const view, but using one spelling per file avoids mixing two views of the same object in one function. Narrowing them can come later.

For edge cases I need to check the index bounds under the new assertion. StartSizedRoom allocates room + 1 slots, so slot 0 exists. ExpandImport reads n - 1 only when n > 1. The slot at codeCount after AppendSlot should be inside the vector, provided AppendSlot grows it when the sized room is exhausted; the header comment on AppendLoadedSlot talks about refusing overflow, so I should confirm what AppendSlot does there. The failure path that sets loadFailed and returns early must still leave BytecodeSave refusing to write. The first-load reset of loadFailed is keyed on loadCount == 0 and stays in place.

Other code that writes through Bytecode or Slot has to follow. That includes the lcc converter, which touches labelPrefix, unitSize, literalMode and the JFI-to-JSI rewrite in DropValue, and the test fixtures that build programs slot by slot and append data records. Anything left should show up as compile errors against the const view, and I'll probably need to look at the other bytecode stages as well.

A test should show that this refactor changes no output. Loading a known file in both "From Compile" and "From Optimise" modes and saving it should give the same text as before. That covers label and instruction lines, LIB imports expanding to ENT, NUM.I32 #LIB+k-1, LMM and RET.I32, a library opcode gaining #LIB+ and a following LMM, and the SIZED, SAVED, LOOPS and ERROR header lines. A missing or unreadable input should still suppress the save.